The 336-byte progress record sent with message 0x40A (WM_USER + 10) is declared separately in several places, and the CD extraction dialog's copy declares flags as WORD, unlike the others. Everyone should use one definition so the layouts cannot drift.

Today the format converter, the report window, the test support code and the CD extraction dialog each declare their own struct with value, a 320-char text, cancel, flags and closeValue. Only the format converter's copy carries a static_assert that the record is 336 bytes. CExtractCdDialog::Report uses WORD for flags. With natural alignment, closeValue probably still lands at the same offset, and the bit 0 test in OnEngineReport reads the low bits. So it works, but only by luck of padding, and any edit to one copy would quietly break the others.

I want a single shared header that holds the record and its size check. Each user includes it. Report comes out of the dialog's header, and OnEngineReport casts the LPARAM to ProgressRecord. The sender's member becomes a ProgressRecord too. Adding one more static_assert to the dialog would not fix the duplication. A test should pin sizeof at 336 and the offsets of flags and closeValue.